When the remote key-verification client's httpx connection pool ends up holding connections that no request owns, every later check fails with a pool timeout until the process is restarted. A single wedged pool should not take remote verification down for good. After a pool timeout that happens while the check held one of the client's own permits, the service should recover without a restart: the next check should get a fresh client. The stale pool's connections should be closed promptly, not left for garbage collection.

Today verify_remote_body takes a permit, issues the GET through the client it stashed in the CLIENT slot, gives the permit back, clears the slot, and rethrows anything that is not an ordinary Exception. A failure from the GET is just reported as a failed check. If the pool has leaked connections, an httpx.PoolTimeout comes back, and nothing changes. So the next check hits the same pool and times out too, forever. The key signal is a PoolTimeout while we held a permit (permit.held before the call). The permit bounds concurrency against that pool, so in that case the pool can't be legitimately full of our own in-flight requests. I read it as wedged, not merely busy.

I'll add a helper that imports httpx, checks the exception against PoolTimeout, and confirms self._client is still the same object this check used. Only then does it set _client to None so the next check builds a new one. The identity check matters: a concurrent check may already have replaced the client, and I must not drop the replacement. Any ordinary Exception inside the helper (an import or attribute failure) just returns false rather than masking the original error. After a replacement I await aclose on the old client so its sockets close now. Ordinary exceptions from aclose are ignored, and only non-Exception errors such as cancellation propagate. Other checks still inside the old pool will then fail as transient errors, which they would have anyway. This runs before the slot is cleared, so f.slot(CLIENT) still holds the old client.

Tests should cover these cases:
- A PoolTimeout with a held permit clears _client and closes the old client.
- An unbounded check, or another exception type, leaves _client alone.
- A client swapped mid-request is not cleared.
- The original failure is still reported as before.